The tools that read an input file (level descriptions, map scripts, headless scripts) each open and slurp the file their own way. When reading fails they print only a bare "cannot read …" with no reason. Every tool should read its input the same way and say why it failed.

For each description, this loop opens an std::ifstream in binary mode and throws Baufehler(0, "cannot read the description") only if the open fails. It then pulls the whole file through istreambuf_iterator into beschreibung_lesen. The message gives no reason, and the check covers only the open, not errors while reading. The map tool, the script runner and the fixture reader all repeat the same pattern. I am moving all of them onto platform::read_tool_input, which returns an optional text and fills in an error string. That gives every tool one reading path and one way of reporting failures. Here I call datei_lesen(datei) instead of inlining it, and <iterator> is no longer needed.

I still need to check which datei_lesen this resolves to. The fixture reader's copy sits in an anonymous namespace and throws Laborfehler, not Baufehler. So I must make sure whatever this file calls is reachable and that its exception is caught by this loop's catch, so a bad file sets ergebnis and the loop moves on instead of ending the program. A test should pass a missing description path and check two things: the reported error names the file and gives a reason, and the remaining descriptions are still processed. A valid description should build as before.